The project has several separate 8-bit RGB image types that describe the same thing. The host's Frame, the drawing library's Image (a vector of RgbColour), and the PNG decoder's RgbImage all hold top-row-first pixel data. Moving pictures between the host, the shape renderer, the BMP encoder, the PNG/APNG writers and the tests means repacking or passing raw pointers and strides. I want one shared RGB image type used everywhere, so pictures pass between these parts directly.

Today pixels.h defines Frame as its own struct: width, height, a byte vector rgb, and Resize, Stride, Row, At and Fill. Resize and Fill live in pixels.cpp, with Fill writing the first row and memcpy-ing it down. The PNG decoder header has its own bare RgbImage with the same layout but no methods. The canvas has Image with a lowercase at() that returns a reference. The APNG writer takes a pointer, width, height and stride. The decoder's RgbImage already has the right layout, so I'm making it the single type: I'll move it into common/rgb_image.h and give it Frame's methods plus a Set.

In pixels.h, Frame becomes an alias of RgbImage. That keeps every host call site that names Frame, Row, Stride, At or Fill compiling, without a rename across the host. Frame's out-of-line Resize and Fill go away from pixels.cpp and the include of string.h goes with them. The header comment should point at the new home.

Elsewhere, Canvas::Resolve, EncodeBgr24 and ExpandPalette switch to Resize, Set and At. At now returns by value, so the encoder has to copy the colour. DecodedPng can derive from RgbImage, and ApngWriter::AddFrame can take a whole image.

Tests should check that filling then reading back gives the same pixels as before. They should also check that ExpandPalette and Resolve produce identical output, and that Fill on an empty image does nothing. That empty case was guarded before, and the new Fill needs a look to confirm it keeps the guard.